Entities drawn in a plane other than the drawing's own import in the wrong place. A circle or arc whose extrusion points straight down is mirrored crudely, and anything on a tilted plane is not placed at all. Polylines, lightweight polylines, solids, hatches and ellipses ignore their extrusion entirely, so drawings seen from below come in mirrored or with arcs bulging the wrong way. Repeated polyline vertices also import as stray points. Spline-fit polylines sometimes ignore the fitted vertices their writer supplied. Imported geometry should land where the drawing puts it.

Right now the reader knows about the object plane only in ReadCircle and ReadArc, and only in one form: if code 230 is below -0.5, it negates x. For an arc it also remaps the angles to 180 - b and 180 - a. Any other extrusion direction is ignored, and so is the elevation. ReadLWPolyline, ReadPolyline, ReadSolid, ReadHatch and ReadEllipse never look at 210/220/230. Their coordinates go into the drawing as if they were world coordinates. The reader-context side now stores 210, 220 and 230 in their own real slots. So I can build a plane from the object's extrusion through DxfObjectPlane and use it everywhere, instead of special-casing one axis.

CIRCLE, ARC, SOLID, the 2-D POLYLINE, LWPOLYLINE and HATCH all give their points in the object's own coordinates. So each point goes through plane.Map along with the entity's elevation. For CIRCLE, ARC, SOLID, POLYLINE and HATCH that elevation is code 30; for LWPOLYLINE it is code 38. I am adding a small PlacedPoint helper for the 10/20 pair, which keeps the circle and arc readers short.

Angles and senses need care when the plane is seen from below. For an arc that is not full, the new start and end come from plane.Angle of the original end and start when the plane is mirrored. When the plane is not upward but also not mirrored, they come from the start and end directly. A full 0–360 arc is left alone. Bulges keep their magnitude but change sign on a mirrored plane. That applies to both polyline readers, through a turn factor of -1.

ELLIPSE is different. Its centre and major axis are already world coordinates, so only the parameter range changes. On a mirrored plane, a partial ellipse runs from -end to -start. A full one, where the span is not under 360, stays as it is.

POLYLINE needs one distinction. Its 3-D form (flag 8) and both mesh kinds keep world coordinates, so they get a default DxfPlane{}. I expect that to leave points alone, but I should check that its Mirrored() is false so no bulge gets flipped.

For HATCH, the paths are built by the existing edge and polyline builders. The simplest approach is to map the finished outline points afterwards in a MapOutline helper, skipping the work when the plane is upward. It loops to at least index 0, so an ellipse contour is probably placed by its centre alone. Whether the rest of that contour's data also needs mapping still needs a look.

Two smaller problems are close by. First, a polyline segment of zero length, from a repeated vertex or a closing vertex equal to the first, currently goes to AppendLineAtCursor, where it reads as a point. An AppendPolylineSegment wrapper will skip such segments in both the bulge and plain two-vertex paths and in LWPOLYLINE.

Second, MakeSmoothVertices chooses between the spline frame and the fitted vertices using code 75 (curveType). That discards fitted vertices the writer actually drew through. I will drop curveType and its read in ReadPolyline. The rule becomes: use the fitted vertices when there are at least two of them, unless our own extended-data frame is present and usable. Otherwise use the frame as a spline, or as segments when it has only two points.

Tests should pin down several cases:
- A circle and an arc with extrusion (0,0,-1), where x is negated and the arc's start and end are swapped.
- A full arc on that plane, whose angles are untouched.
- A tilted extrusion, which actually moves the points.
- An LWPOLYLINE with a bulge on a flipped plane, with the arc bulging to the correct side.
- A 3-D polyline, which is unaffected by a stray 210/220/230.
- A polyline with a duplicated vertex, which produces no point.
- A spline-fit polyline with fitted vertices and curve type 6, which is now drawn through the fitted vertices.
- A partial ellipse and a hatch on a mirrored plane.